Disc information comes only from CDDB today. CDDB hands back a single disc title, which gets split at its first "/" into artist and title, so an artist such as "AC/DC" is cut in two. MusicBrainz should be asked first, with CDDB as the fallback when MusicBrainz does not know the disc. When MusicBrainz supplies artist and title separately, they should be stored whole, in the same form cdplayer.ini uses for CDDB entries. The MusicBrainz release id should be stored as well, so it is found again on the next start. A later CDDB entry for the same disc should clear that release id.

Right now the CDDB store tests build a TCddbResult with brace initialisation of three fields: Complete, DiscTitle and Titles. StoreCddbResult then splits DiscTitle at the first "/" and keeps the spaces on both sides. That gives "Some Artist " and " Some Title", and a title with no slash becomes all artist. This split is exactly what breaks an artist with a slash in the name. A MusicBrainz answer already knows the artist and the title, so there is no reason to split them.

I'm adding optional Artist and Title fields to TCddbResult, plus a ReleaseId string that stays empty for a CDDB entry. Putting them on the existing result type, rather than creating a separate MusicBrainz result type, means StoreCddbResult and everything downstream stay a single path. The only new branch is this: if Artist and Title are set, use them instead of splitting. The stored form still has to match what a CDDB disc title yields, a trailing space on the artist and a leading space on the title. That way the window, tray and ini read both sources the same way. For "AC/DC" and "Back in Black" I expect "AC/DC " and " Back in Black", and the ini should contain "artist=AC/DC ".

Adding fields means the three-element brace initialisers in these tests are now fragile. The same goes for Result() in the lookup class, which is being changed to assign the fields one by one. In the test file I'll add a small CddbResult(discTitle, titles) helper that returns a complete result. All existing cases will go through it. The incomplete case takes the helper's result and sets Complete to false afterwards, which keeps each test's intent readable.

The release id has to round-trip. It is written as a MusicBrainzRelease key in the disc's section, and LoadDiscInfo reads it back into Info.ReleaseId. A later plain CDDB result for the same disc must remove the key, not leave a stale release behind, and must reset Info.ReleaseId to "". The test should check both that the key reads as missing and that the in-memory value is empty. This also pins down that storing a CDDB entry never keeps a release around just because it was there before.

There is also an interaction with the new MusicBrainz-first setting. The fixture here, like the lookup and media-key fixtures, should write MusicBrainzName = "0" in SetUp. The existing CDDB tests then keep exercising CDDB alone, unaffected by the new default, which appears to be on. StoreCddbResult itself is probably indifferent to the setting. Turning it off in SetUp still keeps these tests consistent with the others and robust if the store path starts consulting it.

The tests need to pin down several things. A "/" inside a supplied artist survives. The spacing matches the CDDB form. The track titles are still stored by index. The ini line is exact. The release id is written, reloaded on the next LoadDiscInfo, and then cleared by a following CDDB store. The existing cases must keep passing unchanged through the helper: long artists cut to 49 characters, missing titles keeping "Track n", incomplete results leaving the file byte-identical, and failed writes throwing EProfileError without touching the entry.